The spreadsheet export now writes bold text and horizontal alignment for cells, but the test helper that reads an exported workbook back only reports each cell's value and whether it is a number. That leaves tests unable to confirm that a heading came out bold or that an amount is aligned the way the report shows it. I want the read-back helper to also report, for each cell, whether its font is bold and which horizontal alignment it carries, so tests can check the workbook's formatting as well as its contents.

Today LeePlanilla reads the shared strings, then walks the chosen sheet's XML. For each c element it keeps the r and t attributes, and for each v it builds a CeldaLeida with the value (resolved through the shared strings when t is "s") and a numeric flag. It never reads the cell's s attribute and never opens xl/styles.xml. So any bold or alignment the writer applies is invisible to the tests.

In xlsx, the formatting is indirect. A cell's s indexes into cellXfs. Each xf there names a fontId and may have an alignment child with a horizontal attribute. The bold flag lives on the font, in the fonts list, as a b child. I will parse styles.xml once with QXmlStreamReader and build a list of styles, each with a bold flag and an alignment string. Then I look the cell's index up in that list.

I track whether I am inside fonts or inside cellXfs, and I only count font and xf elements there. This matters because cellStyleXfs also holds xf elements, and font elements can appear outside the fonts list, for instance in dxfs. Counting those would shift the indices. Because fonts may come after or before cellXfs, I record each xf's fontId first and resolve it to bold only after the whole file is read. A cell without s reads as 0, which is the default format. I use value() rather than at(), so an index or fontId out of range yields a plain, non-bold style with empty alignment instead of a crash. An empty alignment means general.

CeldaLeida needs the two new members, probably in the helper's header, with bold defaulting to false. The exporter side already passes bold and an alignment enum through formatoDe, which adds a format only when something is non-default. A test should therefore check four things: a bold heading reads bold, a right- or center-aligned amount reports "right" or "center", a cell written with no format reads non-bold with empty alignment, and a bold cell with general alignment keeps its alignment empty.